When the demo tune plays, the current lyric line shows in the title. Hovering over it should light the title lime, but the pointer never reaches the title and clicks on the lyric line are lost. The title should respond to the pointer and to clicks.

BuildControls walks a list of ControlIds and, going by the comment above the loop, lays those panels and buttons over the labels, with the video panel beneath the other panels. lbTitle is not in that list today. The strip's hover areas probably sit over the title, so they take the mouse events first. The title never gets a hover state, which would light it lime while lyrics show, and it never gets clicks on the lyric line. The least intrusive fix is to put lbTitle at the front of the list that already handles stacking, rather than to make the hover areas transparent to the mouse. Those areas probably still need the pointer elsewhere along the strip.

I still need to confirm two things. First, that the loop's order really makes the first entry end up over the hover areas. Second, that the title is not now lifted over a panel it should stay under. I'll add a comment that says why the title is where it is.

The test should load the demo list and wait for the last line ("Lirra·") in the title. Then it should move the pointer onto the title's centre. Last, it should count solidly lime pixels inside the title's rectangle on screen, proving the hover reaches it.